The board library's initialization does everything in one block: it opens the first board's device, reads the driver's version text, and reads the configuration block and board count, with the error codes interleaved in nested branches. That makes the routine hard to read and hard to test one step at a time. The private helpers for sending a command, waiting for a reply and selecting a board are also named out of step with the library's other CAM-prefixed entry points. Please separate the initialization steps and bring those names into line. Results and error codes must stay exactly as they are.

Today `CAMInitialize` resets `m_showErrors` and `m_config` and copies the library version. It then opens `DeviceName(0)` through `m_system`. If there is no device it returns `code::DeviceDriver`. Otherwise it issues `ctl::DriverInfo` and, only if that succeeds, copies at most 15 characters into the caller's 16-byte `driverVersion`, stopping at the first zero. A failure there is ignored. Next it issues `ctl::BoardConfig` into `m_config`. Failure means `code::BoardNotFound`. On success it reads the count with `Get32`, caps it at 16 into `m_boardCount`, and treats zero as `code::BoardNotFound`. All of this sits in an if/else nest that shares one `got` variable, so the three driver steps can't be told apart at a glance.

I want each step to be its own private member. The first opens the device and returns `code::Ok` or `code::DeviceDriver`. The second reads the driver info and returns a bool. The third reads the board config and returns `code::Ok` or `code::BoardNotFound`. `CAMInitialize` then becomes a short chain: open, and on success read the driver info and then the config. The driver-info step returns a bool rather than an error code because its failure was never an error. The old code just left the version untouched and carried on. Giving it an int result would invite someone to propagate it and change what callers see, so a bool plus a comment at the call site keeps the old rule visible. I'm keeping these as members rather than free functions because they need `m_device`, `m_system`, `m_config` and `m_boardCount`.

The renames are mechanical. `send` becomes `CAMSendCommand`, `waitReply` becomes `CAMWaitReply`, and `selectBoard` becomes `CAMSelectBoard`, which matches the public `CAM...` calls around them. I won't keep the old names as aliases. They are private, so every caller lives in this file. That covers `readStatus`, `validate`, the `eachBoard` lambdas in idle, reset, setup, preview, record, stop-record, free-buffer and trigger, the status and config queries, and both sends in `CAMDownload`. `CAMSendCommand` itself calls `CAMSelectBoard` and `CAMWaitReply`. The header's private section needs the three new declarations and the three renamed ones, plus a short comment on what the init steps do.

I have to keep the edge cases exactly as they are. The copy bound stays at 15 characters with the stop at the first NUL, and the comment about cutting to the caller's 16 bytes moves with it. The cap at 16 boards and the zero-count rule stay. The config read still happens only after a successful open, and the driver-info read still comes before it. The `std::memset` of `m_config` to 0xFF stays before any step. Each of the two control helpers uses its own local `got`, which is harmless because the old code never read it back.

The code after the chain, which sets `*boardCount` on success and calls `CAMShowError(result, 0)`, stays the same, so the reporting path is unchanged. The driver-info and board-config helpers dereference `m_device` without checking it. That is fine only because `CAMInitialize` calls them after a successful open. If anyone later calls them on their own, that guard needs to move with them.

Tests should pin down `CAMInitialize` through a fake device system. A failed open must give `code::DeviceDriver`. A failed DriverInfo must still let initialization succeed and leave the version text unwritten. A long version string must be cut to 15 characters. A failed BoardConfig and a zero count must each give `code::BoardNotFound`. A count above 16 must report 16 boards. It is also worth one run through a command such as `CAMStatus` or `CAMIdle` to confirm the renamed send, select and wait path still selects the board, waits for the reply and maps busy and timeout results as before.